While the formula editor has focus it claims every key it can translate, Ctrl letters included, before the host window's shortcuts see them. A host's Ctrl+Q (quit) or other Ctrl-letter shortcuts therefore never fire while someone is typing. The editor should keep only the keys it actually edits with, such as typing, cursor keys, Ctrl+F and Ctrl+P, and let other Ctrl letters reach the host.

Today the ShortcutOverride handler in CZelvixCtrl::event accepts the event whenever TranslateKey returns anything other than kNone. A Ctrl letter translates to a kCharacter with a control code, so Ctrl+Q is claimed just like a typed letter, and the host's QShortcut is never activated. I want a predicate that is narrower than "translatable". It should refuse kNone. Among characters, it should treat codes 1 to 26 as Ctrl letters. Backspace, Tab and Enter also fall in that range and must not be caught, so I exclude kCodeBackspace, kCodeTab and kCodeEnter. Of the remaining Ctrl letters it keeps only kCodeCtrlF and kCodeCtrlP. If the host has no shortcut for a released Ctrl letter, the key event probably still reaches the editor, which refuses it.

The test needs a window with QShortcuts on both Ctrl+P and Ctrl+Q. Typing "x{P}" through RunKeys should produce "x^!" without firing the power shortcut. A Ctrl+Q click on the editor should fire the quit shortcut exactly once, and the text should stay "x^!". Counting activations pins down both directions of the behaviour.